The camera simulator cannot play a camera's self-test or the per-ISP information texts. It also cannot make a single flash read fail at a chosen page, or fail only the N-th transfer of a request. Tests of the host tools' self-test, diagnostics and flash read-back paths therefore cannot exercise these answers or their failure handling.

The Camera class header declares the vendor-request handlers and flash helpers. The vendor switch has no case for a self-test request or for the three ISP info requests, so those requests fall through to a pipe error. handleFlashRead only rejects bad addresses and lengths, and the fault set has no way to fail one read. I am declaring handleSelfTest and handleIspInfo, to be implemented in requests/SelfTest.cpp. I am also adding readFaultStrikes, which decides whether the armed failReadAt/failReadAfter fault hits a read. It must fire only when the read's byte range overlaps the 256-byte page that holds failReadAt. It counts down failReadAfter on each read of that page, including the read where the count reaches zero. The next read of that page then fails.

Each ISP's info text comes in two parts. I am keeping a per-ISP read counter, ispInfoReads_ with three entries, on the Camera object rather than in CameraState. That keeps it out of persisted state and out of sameExceptCounters, and a self-test resets it. Tests should pin down several things. Reads of a neighbouring page must not trigger the fault. The failing read must come only after K reads of that page. Alternating reads must return the two text parts in turn, and the counter must restart after a self-test.